The rename and delete action tests, like the neighbouring copy tests and shared test helpers, do not follow the project's C++ formatting style. Test bodies and free functions open their brace on the signature line, while the style wants it on its own line. Some assertions run past the column limit, and a few wrapped calls would now fit on one line. Running the formatter over these files rewrites them, so every real edit arrives mixed with whitespace noise. The test sources should match the agreed style, with no change in behaviour.

Today every TEST_F in this file opens its body on the same line as the macro, for example TEST_F(RenameTest, CategoryMembersFollowTheCell) {. The helper sources do the same for definitions such as TDesignWriter::Write, TDesignWriter::Read and gSnapshot. Function bodies elsewhere in the codebase put the opening brace on the next line, and gFromQString is one case. So these tests are out of step with the rest of the project, probably because they were written before the formatter settings were fixed, or without running it. Control-flow and struct braces, such as the one on the recursive_directory_iterator loop in gSnapshot and on struct Case, stay attached in the existing style, so only function-like bodies should move.

The second problem is line length. A few assertions run past the column limit. One is the EXPECT_EQ on Masters for top/chip/schematic in the cell rename test, which mentions "base inverter symbol". Another is the construction of the library vector from log.entries with std::min<size_t>(5, ...). The opposite also happens elsewhere. In the copy test and in the ObjectNames test, calls were wrapped by hand and now fit on one line, so the formatter joins them. Any edit that only wraps or only joins would leave the file still differing from the formatter's output. I want a single pass that makes these files match what the formatter produces.

I could adjust the formatter configuration to accept attached braces in tests. That would give the project two styles, and the production code already uses the detached form. I could also reformat by hand, but hand-wrapping is exactly what produced the inconsistent breaks. Letting the formatter decide every break is the only way to make the files stable under it. The cost is a wide, mechanical edit touching nearly every test header. That is acceptable because it carries no logic.

Some edge cases need a look. When the formatter breaks the braced Case initializer for "view pair" across lines, it puts each element on its own line: the name, both View(...) calls and the expected vector. The other cases fit and stay on one line, which looks uneven but is what the tool emits. I should not tidy it by hand, or the next run will undo my change. The include block in the ObjectNames test also gets reordered so that command/ObjectNames.h comes before command/CommandNameGenerator.h. That is probably the main-header-first rule. It only changes order, but I should confirm that neither header relied on the other being included first. A compile of the test target will show that.

Other files have to change in the same pass: the copy tests, the TDesignWriter and TMessageLog helpers, the ObjectNames test and the small Qt string conversion header. If the formatter left any of them untouched, the check would keep flagging them. I should run the formatter over the whole test tree and the headers it touches, not just this file, and then check that nothing outside whitespace and include order changed.

No new test is needed, since behaviour is untouched. What I need to confirm is that the existing suite still compiles and passes unchanged. That covers RenameTest, DeleteTest and CopyTest, which rely on gSnapshot, Masters and the logged message sequences such as "destroy base", "prelibdefs2 base" and "libdefs2 base". Running the formatter a second time should then produce no changes.